Our UI benchmarks cover an edit being applied and redrawn, live recalculation, and start-up, but nothing measures how long an undo or a redo takes when it comes from the Edit menu. Putting a previous plan back means recalculating it and redrawing every figure, the grid and the charts, much like an edit does. That cost is never timed today, so a slowdown there would go unnoticed. I want a benchmark that times repeated undo and redo of a real edit on the sample file and also reports the resulting proposed debt-free months.

Today the suite times the path from an edit to the redraw: the EditToRedraw variants, the setup-fee recalculation, and main-window start-up. Each one builds a TfrmMain on a PayloadFolder with SilentPrompts and drives it directly. The history path is never timed, and it probably does the same heavy recalculation and redraw as an edit. I want the new benchmark to go through the same entry point a user does, which is the Edit menu's actions. Calling some internal restore routine directly would skip whatever the action's slot also does.

I find the actions by objectName ("Undo1" and "Redo1") by scanning every QMenu child of the window. That needs the QAction and QMenu includes. Before timing, I make a single real edit: set ntmskAccelerator to 175 through SetNumericValue, then call BitBtn1Click. That edit should leave one undo step. If either action is missing, or undo is not enabled after the edit, I call SkipWithError and return. That way a broken history setup is reported as an error instead of the loop timing no-ops. Inside the timing loop I alternate undo and redo, so each iteration is one real state change and the stack never runs dry. After each trigger I call processEvents so that queued redraws count toward the iteration time.

An odd number of iterations ends on the undone state. So the proposed_months counter, read from Results().ProposedPlan.GetDebtFreeMonths(), can show either the original plan or the edited one. That is fine for a sanity counter, but it is worth knowing when the number is read. I register the benchmark next to the edit ones in milliseconds. The benchmark should pin two things: that an edit does create an undoable step, and that both directions finish a full recalculation and redraw.